When the link channel's folder can be entered by others, the copy refuses to open a socket and runs alone. It does this without telling anyone why, so the user cannot tell why linking failed. The refusal should say once, on stderr, that the folder must be 0700. It should not repeat on later attempts.

Today the test sets the channel directory to 0755 and checks only that LinkFindPeer leaves ChannelIsOpen false and that no pid-named socket exists. A user in the same situation just finds the two copies never link. The link code needs to print a message naming the required mode when it refuses the folder. It should print it only once per process, because LinkFindPeer probably runs again after LinkLeave or on each new attempt, and a line each time would flood stderr. The guard probably belongs to the process rather than to the channel state that LinkLeave clears.

The test should capture stderr around two refused attempts with a LinkLeave between them. It then asserts that "must be 0700" appears, and that its first and last positions coincide, so it appears once. The existing checks that no socket exists and the channel stays closed still follow.